The per-stage duration in the HTML run report does not follow French number conventions: the seconds should be shown with a comma as the decimal separator and three decimals. That way the report reads naturally for its French-speaking users and matches the rest of the French interface.

In htmlStages, each stage row ends with a number cell built from secondsText(counts.seconds), and then comes the balance text. I can't tell from here what secondsText gives, so I need to check it. Most likely it uses a locale-neutral format with a dot separator. I'll format the value directly with QLocale(QLocale::French).toString(counts.seconds, 'f', 3), and include QLocale for it. I'm choosing a fixed French locale over the system default so the report looks the same on every machine. French grouping may insert a separator into large values, which is acceptable. I still need to check whether secondsText has other callers before I consider removing it.

A test should check that a value like 1.5 seconds comes out as "1,500" in the stage cell. It should also check that zero gives "0,000".